The plan CSV reader mishandles some files. A file whose lines end with a lone CR, as some programs write it, is read as one huge line and refused. A frequency such as "433,925" in a comma-separated file, where the decimal comma split the number in two, is taken silently as 433 MHz. Error messages can also carry raw control characters from the row. The reader should accept any of the usual line endings. It should refuse a frequency that was split this way, with a clear message. Errors should show control characters escaped so the message stays readable.

Today PlanCsvParser::Add ends a line only at LF. EndLine trims one trailing CR, so CR LF works, but a file using lone CRs never ends a line and fails as too long. The length check allows one character over kMaxLineLength so that the CR has room. I'll treat LF, CR LF and a lone CR each as a line end, using an after_cr_ flag. That way an LF that directly follows a CR is swallowed, even when the two arrive in separate Add pieces. With the CR no longer stored, EndLine no longer needs to strip it, and the length check can become an exact bound. The reader on the other side gains a LineEnds option so the frequency list file keeps its own rule. Fail should pass its message through WithControlsEscaped, since messages quote text taken from the row.

For the split decimal comma, I'll check in TakeRow before the frequency is parsed. The field after the frequency column goes to SplitDecimalCommaReason along with separator_, and a non-empty reason makes the read fail. This check applies whatever that next column is for. The doc comment limits it to "," as the separator and to a frequency of digits alone followed by a field of three digits. Tests should cover a lone CR and a CR LF split across two pieces, a line of exactly the limit length, "433,925" refused, and a control character shown escaped in an error.